The Edit menu's "Object Centre..." entry follows its own enabling rule: it is enabled whenever the open object has any meshes. The other mesh entries are enabled only while a mesh is chosen. It should enable and disable together with them, so the menu behaves consistently.

Today PrecisionMenus keeps a separate ObjectCentre action pointer. EnableEntries enables every action in MeshEntries on Document.HasChosenMesh(), then handles ObjectCentre apart from them, using MeshCountOf(Document.Object()) > 0. That is a second rule for what is meant to be the same condition. I could keep the pointer and only change its test to HasChosenMesh, but then the entry would still be a special case. Pushing the action into MeshEntries where BuildEditEntries creates it is simpler, and the separate member and its line in EnableEntries go away.

The header also has to change: the ObjectCentre member goes, and the comment on EnableEntries should say that the entries are offered while a mesh is chosen, as one is whenever an object is open. One case needs a look: an object with meshes but none chosen. If that can happen, the entry would now be disabled where it was enabled before. A test should pin down that Object Centre is disabled with nothing open, and that it is enabled and disabled together with the other mesh entries as the chosen mesh comes and goes.